When SCRIVIREC writes a record to a file handle opened through FAIOPENIO, it should end the program with the same k52 error that LEGGIREC gives on such a handle, with the message "SCRIVIREC (280-1)" in that example. Today this case is not pinned down. A wrong write must fail loudly rather than write to the wrong kind of file.

The ErrorsEndTheProgramWithTheirMessage table already checks that LEGGIREC and LineInput on a handle from FAIOPENIO(280, 1) end with k52. It also checks that SCRIVIREC with an out-of-range record on a FAIOPEN handle ends with k63. Nothing checks SCRIVIREC on a FAIOPENIO handle. The write path probably either skips the handle-kind check that the read path does, or formats its message differently. I still need to look at the SCRIVIREC implementation to see whether it checks the handle kind before it looks at the record number. If it doesn't, I'll add the check there, matching the LEGGIREC code, rather than invent a separate error.

The new row should match the LEGGIREC row: FAIOPENIO(280, 1), then SCRIVIREC(280, 1, ""). It expects k52 and a message of "SCRIVIREC" followed by the file and record in parentheses, "(280-1)". Using an empty payload and a valid record number keeps the test on the handle kind, not on record bounds or data handling.